The GL test files each repeat the same low-level OpenGL boilerplate. The Backdrop fixture does this for flushing stale errors in SetUp and for checking that no error was raised at the end of a test. This copied code is noisy and easy to get subtly wrong. The tests should share one common way to clear and check the GL error state, so they read consistently.

In the Backdrop fixture, SetUp drains the GL error queue with an empty `while (glGetError() != GL_NO_ERROR) {}` loop. Tests such as ZeroWidthViewDrawsNoNaN and ArrowsOutlinedOnlyWhenLightingWasOff then end with `EXPECT_EQ(glGetError(), GL_NO_ERROR)`. The clipping tests have the same loop, plus hand-rolled pixel readback and selection-buffer parsing. I am moving all of them to shared helpers, and these tests should follow. I'll call `gl_error()` in both places. In SetUp, called with its result ignored, it clears pending errors. In the assertions it returns the GLenum to compare against GL_NO_ERROR.

I am choosing one helper over a per-file local lambda so that every fixture behaves the same. One thing needs a check in the helper itself. GL can hold several error flags, so if `gl_error()` drains the whole queue it should still return the first error it finds and never mask it as GL_NO_ERROR. That matters for the assertions. The tests themselves don't change what they test. After the switch, Backdrop should still pass, and a deliberately bad GL call inside a test should still make the error assertion fail.